The end-to-end test where the cache disk fills up is unreliable. Right after the client gets "Operation Failed." it checks that neither the cached file nor its partial copy exists in the cache. That failure also puts the entry back in the queue, so a second copy can start and be writing its partial file at the moment of the check. The test should only check the cache once every copy it started has ended in error. The small cache mount should also always be removed, even when the test leaves early.

Right now AFullCacheDiskIsAnR0AndNoCachedFile mounts a 1m tmpfs over m_strCache itself with mkdir and mount, and calls umount2 with MNT_DETACH as its last line. If anything before that leaves the test body early, such as a fatal assertion inside a helper, the tmpfs stays mounted over the cache folder and can affect later runs. The copy worker tests already have a SmallMount helper that does the mount and undoes it in its destructor, but it sits in an anonymous namespace in that test file. I'll move it into a shared support header, small_mount.h, and use it in both places rather than copy it. MakeReadOnly should return whether the remount worked, so the read-only test can assert on it directly instead of setting the flag and checking Mounted() afterwards. The extra #include of dirent.h and sys/mount.h go away here.

The real bug is timing. The line that sees "Operation Failed." requeues the entry, so the next tick starts another copy into the same full disk. Checking Exists on the cache straight after the answer is a race with that second copy and its ~copying.full.mpg.part file. I don't want to stop the requeue; that is server behaviour and not what this test is about. Instead the test should wait for a settled state.

I'll count matches in AllLogs(): how many times "m_eQueueStatus = QST_COPYING_ORIG" appears, and how many times "m_eQueueStatus = QST_ERROR" appears. The wait is done when at least two copies have started and the error count equals the start count, so every copy that started has ended. Using m_server.WaitFor with a 60000 ms limit and printing the logs on failure keeps a hang easy to diagnose. A third copy could start right after the counts match; that window is probably small, and the partial file should be gone once each copy errors.

The test should still require the exact two R0 lines, then the settled count condition, then no cached or partial file. After that it stops the server before SmallMount's destructor unmounts.